The window's operations tests include a long-run case: it builds 150 packages, waits on a fixed timer, and then checks that the progress dialog shows and that a second run is refused. Because it depends on wall-clock timing inside the window fixture, it is slow and can fail when the machine is busy. The behaviour of a long run (progress shown, a second run refused, input dropped) belongs to the test that runs against a real X server. This file should keep only the per-command window behaviour, and its header should say where long runs are covered.

Right now `ALongRunShowsProgressAndRefusesASecondRun` writes 150 package folders, described as 150 lines at 10 ms each, "well past half a second". It starts Clear App Cache and uses a `QTimer::singleShot` at 700 ms to look up the `QProgressDialog` named "progress". At that point it answers Yes, fires Hard Reset and Delete Settings, and checks that no new question was asked while `RunInProgress()` is true. The whole case depends on the 700 ms firing while the run is still going, so it is timing-bound. It is also slow, and under this fixture it cannot show that user input is really dropped. A real event loop on real X is the right place for that, and the header comment should say so. The core's operations tests (tests/operations) keep the exact lines and the log, and the tour keeps what each command leaves on the disk.

So I take the case out completely rather than tuning the timer or the package count. Any threshold I pick here stays a guess about machine speed. Once it is gone, `<QProgressDialog>` and `<QTimer>` have no users in this file, so they go too. `<QScrollBar>` stays because the whole-lines check probably still uses it. I also rewrite the opening comment to list three owners: the core for lines and log, the tour for disk effects, and the real-X test for long runs.

Before I drop this case, I still need to check that the real-X test actually covers what it asserted. That means the progress dialog appears and then hides, a second run asks nothing and starts nothing, the count line "Total Apps cleared: 150" appears, and no Hard Reset touches the 150 folders. If any of that is missing there, I add it there and not back here. Along the same lines, the small name-rule tests in other files and the fork-based pid trick are being cleaned up, so this fits a wider pass to cut duplicated or flaky test paths.